When the program sweeps an axial flat tappet with the exact construction, the lift's spline slopes are solved twice. The contour solves them once. The caller solves them again to read off the contact radius. That is wasted work, and it leaves room for the drawn contour and the reported contact radius to come from separately computed slopes. The point-by-point contour should accept slopes the caller has already solved, and fall back to solving them itself when none are given. Classic construction and existing callers should be unaffected.

Today the sink-taking entry point is split three ways. classic_contour and exact_contour each switch on g.kind, and construct_contour just picks between them. Each exact per-kind routine (exact_flat_tappet_contour, exact_roller_contour, exact_finger_contour) calls lift_slopes(lift) unconditionally. So a caller such as run_axial_follower, which wants the exact flat tappet's contact radius from the same slopes, has no way to hand its solved slopes in.

I'll add an optional const LiftSlopes* solved to the point-by-point path and thread it down. Each exact routine gets the same parameter. It either binds to the caller's slopes or solves into a local through a lift_slopes(lift, solved, own) helper. Threading it through two parallel switches would double the plumbing. Instead I'll fold the sink-taking classic_contour and exact_contour into one construct_contour with a single switch, where each case branches on exact. Knife edge stays on knife_edge_contour for both constructions, since its classic contour is exact already. It ignores solved. The value-returning classic_contour and exact_contour stay. contour_in_use has to forward solved, and run_axial_follower solves the slopes only for the exact flat tappet. It runs check_rocker_ratio first so the fault fires in the same order the construction would raise it.

Defaulting solved to nullptr keeps other callers compiling and behaving as before. A test should pin down two things. An exact contour built with pre-solved slopes must match one built without them, point for point, for every kind. Classic contours must not change at all. I'll also check that streaming still hands on the points made before a mid-sweep fault.